The OPC UA address space and engine are still tied to the native item model. They use VARTYPE codes from config/VarType.h, raw access-rights bits and vendor quality bytes. Tags can't carry their own OPC UA DataType, ValueRank or MinimumSamplingInterval, and that interval is always reported as 0. I want the backend to describe tags and report outcomes in OPC UA terms directly. That way the OPC UA layer no longer depends on the native config types.

Right now nodeOfEntry maps entry.varType through dataTypeOfVarType and builtinOfVarType, which switch on orva::baseType. It derives the value rank from orva::isArrayType and masks entry.accessRights with 0x03. MinimumSamplingInterval is hardcoded to 0.0 for tags. The engine tests drive the fake backend with raw quality bytes like 0x18 and 0x0C and expect the engine to turn them into status codes. I'm moving the backend contract to OPC UA terms. Browse entries will carry a dataType NodeId, a valueRank, an accessLevel and a minimumSamplingInterval. A null dataType falls back to BaseDataType. Only a valueRank of exactly 1 gets arrayDimensions.

Wherever the engine needs the builtin type for write type checks, builtinOfDataType replaces builtinOfVarType. It returns Null for anything outside namespace 0, for non-numeric ids, for 0, and for ids above DiagnosticInfo, because built-in DataType ids equal their type numbers. Node loses varType and gains minimumSamplingInterval. The fake backend has to move to setStatus and failWrites taking StatusCodes, and the test drops its VarType include. The tests should pin down that an injected BadCommunicationError surfaces on read, that BadDeviceFailure comes back from a failed write, and that a failed write with Good still reports Bad.